The Palettize chooser's action sheet is built inline, inside the async callback in choosePalette. Nothing outside that callback can construct it, so a test cannot check which palette actions it lists, their order, or that choosing one maps the canvas's active layer. The sheet needs to be buildable on its own so that behaviour can be tested.

Today choosePalette loads the user palettes and appends the eight-bit and grayscale palettes. Then, inside that callback, it creates the "Palettize" action sheet, adds one standard action per non-null palette that calls limitActiveLayerToPalette on the locked canvas, and adds "Cancel". Because all of that is tied to the loading callback and to presenting from the editor, a test cannot reach the sheet. I'm moving its construction into a static member on ProjectViewController that takes the palette list and a weak canvas. It returns the alert without a presentation style, and choosePalette keeps setting popover and presenting it. A static member fits because building the sheet needs no editor state. Exposing it publicly in the header needs only a forward declaration of ui::AlertController.

The behaviour must stay the same. Null palettes are skipped, the actions keep the palettes' order, "Cancel" comes last, and an action whose canvas has expired does nothing. A test should build the sheet from a few palettes, including a null one, and check the action titles and their order. It should then trigger an action and confirm the canvas's active layer gets limited to that palette.